The low-level Firebird transaction wrapper, FbTransaction, can currently be built straight from a TTransaction, the higher-level transaction holder of the data module. That holder itself creates FbTransaction objects, so the two types depend on each other in both directions. The wrapper should need only a database connection, so that it can be used and built on its own, without knowing about the data module's transaction holder. Every place that opens one, including the import, trace loading, reports and the bulk, lock, schema and import tests, must keep working on the same connections as today.

FbTransaction has two constructors today. One takes a QSqlDatabase and stores it in qdb_. The other takes a const TTransaction& and does nothing more than store onConnectionOf.Database(). TTransaction in turn builds FbTransaction objects: Transaction() lazily makes one from *this, and Begin() makes its own write transaction from *this when nothing is active. So each type needs the other's definition. The TTransaction overload is only a shortcut for calling Database(), and it ties the wrapper to the data module.

I will drop that overload and keep only the QSqlDatabase constructor. Inside TTransaction, both make_unique calls then pass Database() in place of *this. That is exactly what the overload did, so the connection used stays the same. I could also keep the overload and only forward-declare TTransaction in the header. That would remove the include but not the dependency, and the wrapper would still appear to belong to the data module. Passing the connection keeps FbTransaction down at the client-API level, next to QSqlDatabase.

Each caller that wrote FbTransaction x(DM->TransEdit) or FbTransaction x(db.dm().TransBrowse) now has to write .Database() on the same holder. That covers the header insert and session import code, the trace point loader, the report fill helpers, and the schema-upgrade and import tests, as well as this bulk and lock test file. It is a mechanical change, but I must keep each call on the holder it uses now. The lock tests depend on TransEdit and TransBrowse being two separate attachments. FailedCommitEndsItsTransactionAndReleasesItsLocks, LockTimeoutEndsTheWaitForARowHeldElsewhere and FailuresAreToldApartByTheirCodes all hold a row on one and then touch it from the other. If a caller moved to the wrong holder, those tests would either deadlock on one attachment or stop showing anything. The import tests that hold position 25 on TransBrowse have the same need.

While I am separating the layers, I am also moving other pieces out of these translation units: the DatabaseError::HasCode, IsLockConflict and IsUniqueKeyViolation definitions beside the FbTransaction code, and the ToPositionalSql named-parameter rewriter beside TTransaction. They must stay defined somewhere that is linked into both the application and the tests. This file throws and catches DatabaseError and checks codes, and the import code probably uses IsLockConflict to report busy rows. I still need to check where they end up and that nothing fails to link.

One edge case is that Database() returns a QSqlDatabase by value, looked up by the holder's connection name. A temporary passed to the constructor is moved into qdb_, which is what the old overload did too. The FbTransaction destructor still calls Rollback(), so scope-based cleanup is the same, including in the import path where the sink is freed before the transaction object. FbStatement takes the FbTransaction, and StartRead and StartWrite are its own members, so they are unaffected.

For tests, the existing suites already cover the behaviour that matters. The round-trip of every column type, the 2000-row prepared insert, the memo-versus-varchar bounds, the refused statement before StartWrite, the read-only refusal and the lock-code cases should all pass unchanged, now built from a connection. The cross-attachment lock tests confirm that each holder still gives its own attachment. A build where nothing outside the data module includes the TTransaction header just to construct an FbTransaction would show that the dependency is gone.